Every line that is not pure ASCII currently costs a full UTF-8 validation and a byte-by-byte scan to map where each character starts. This happens as soon as the line begins, even when no field ever asks for a substring by character position. On large imports this work is often wasted. The cost should be paid only when a positional substring is actually needed. Results must stay the same as now.

Today beginLine resets charStarts_ for every line and rebuilds it for every line whose lineAscii_ is false and that is valid UTF-8. It runs isValidUtf8 over the whole line and pushes the offset of every byte that is not a continuation byte, plus the line end. The only reader I know of is midOfLine. There, an empty index falls back to Mid, and a filled one turns character positions into byte offsets directly. If a line never reaches midOfLine, for example because its fields are split rather than taken at fixed positions, the validation and the scan are wasted. I want to build the index lazily. beginLine will only clear a new charsIndexed_ flag. midOfLine, after the ASCII fast path, builds the index the first time it is needed and sets the flag, so later calls on the same line reuse it.

Because the index now fills on first use, midOfLine loses its const, both here and in the declaration. I also need to add charsIndexed_ next to charStarts_. The flag must be set even when the line is invalid UTF-8. Otherwise every call would validate again before falling back to Mid. Clearing charStarts_ inside the build keeps an index from the previous line from leaking into this one. Tests should check that the same call on the same line gives the same substrings for ASCII, valid multibyte and invalid UTF-8 lines. They should also check that a multibyte line followed by an invalid one uses the Mid fallback for the second line and not the stale offsets.